The Vegas render tests crash the test process when the stub effects library cannot be loaded, for example when the stub DLL is missing from the program folder or fails to load. Today the helper that links to the stub dereferences the loaded state without checking it, and its destructor releases and frees things that may never have been obtained. The result is an access violation with no useful message. The wanted outcome is that each affected test stops with a clear assertion failure naming the null library, and no crash during setup or teardown.

The StubLink helper loads the stub library with LoadLibraryW from ProgramFolder() plus kStubLibraryFile. It asks StubLibraryStateOf(module) for the shared state, resets renderCount and failRender, and calls the GetEffectsLibrary export to get an IEffectLibrary. Its destructor calls library->Release() and FreeLibrary(module) without any checks. The three members are not initialized, so any path that skips an assignment leaves garbage behind.

If the DLL does not load, module is null. StubLibraryStateOf probably returns null for a null module, and the constructor then writes through that null state pointer. That is a hard crash before gtest can report anything. Even if the constructor got further, the destructor would call Release on a library it never obtained. The failure shows up as a process crash rather than a failed test, which makes a missing or broken stub build hard to diagnose.

I'll give each member a default of nullptr and return early from the constructor when state is null. That leaves library null as the signal. The destructor will release the library and free the module only when each is non-null. I could throw from the constructor instead, or use gtest assertions inside it. But an ASSERT macro in a constructor can't return early in the gtest sense, because it needs a void-returning function and only exits the constructor. Throwing would bypass gtest's normal reporting. Keeping StubLink plain and letting each test check the result is simpler. I also considered a fixture SetUp. Most tests build a fresh StubLink per loop iteration under SCOPED_TRACE, so a per-use check fits better.

So every place that constructs a StubLink needs ASSERT_NE(stub.library, nullptr) right after it, before RenderFixture receives the pointer or stub.state is touched. That covers the layout and time loops, the frame-values test, the preview-bypass cuts and empty region, the lock-failure loop, the in-place-samples block and the narrow-bounds case, plus the case where the render does not run. In that last test the check has to come before stub.state->failRender is written. The test may then pass a null library into RenderFixture on purpose via c.library, but that is separate from the stub loading. Inside loops, ASSERT returns from the whole test function, which is acceptable: if the stub doesn't load for one iteration it won't load for any.

There are a few edge cases. If the module loads but StubLibraryStateOf fails, the early return leaves module set, and the destructor still frees it, which is correct. If the module loads, the state is found, but FindExport fails, that path isn't guarded here. FindExport's behaviour on a missing export still needs a look, since calling its result would crash the same way. An early return after state is set leaves library null, and the assertion catches it. The comment on the early return should say that the test is what stops.

To verify, I'd run the suite with the stub DLL renamed away. Each test should fail on the ASSERT_NE instead of crashing, under its scoped trace where it has one. With the DLL present, every test should behave exactly as before, since the normal path is unchanged apart from the member defaults.